The atom's formal charge, which comes from a Mol2 file's SYBYL types such as N.4 or an anionic O.co2, is lost when a model is snapshotted and restored. Undo/redo and copies then silently drop the charge. The snapshot should keep it, just as it keeps the backbone flag.

TModel::SerializeTo writes each atom field by field into a TByteWriter, and Deserialize reads them back in the same order. The atom's ONIOM string and m_iBackBone byte sit in that sequence before the name and residue. RAtom is gaining an int8_t m_iFormalCharge, and the Mol2 reader and the XML save/load already fill and persist it. Nothing in the byte snapshot writes it, though, so any model that goes through this path comes back with a zero formal charge. Code that then calls GetFormalCharge falls back to the user charge.

I'll write the charge as one int8_t straight after m_iBackBone, and read it at the same spot. That keeps the writer and reader symmetric, and the field sits next to its sibling byte. Placing it there changes the byte layout, so the known-bytes test encoder needs an extra u8(0) after the backbone byte. The round-trip test should set a nonzero value, such as -1, and check that it comes back.